The reload-failure tests only cover SQLite and PostgreSQL targets. SQL Server is now a test engine, and these tests need to run on it too, because production targets are SQL Server. On that engine each case needs a way to make the target reject a row holding BAD. Test names also need to come from the shared engine naming, since the old helper no longer exists.

RejectBad currently installs a SQLite BEFORE INSERT trigger that raises when the column holds BAD. Any other engine goes to the remaining branch, which is PostgreSQL's. With SQL Server added to TestEngines, the fixture can be built with Engine::kSqlServer, so that engine needs its own way to refuse the row. A trigger, the same idea as on the other engines, would break the import on SQL Server. That engine refuses an OUTPUT clause without INTO on a table that has a trigger, and the writer probably relies on such a clause. So for SQL Server I add a CHECK constraint named reject_bad with column <> 'BAD' through ALTER TABLE. That rejects the row without changing how inserts run. I'll note this reason in the comment so nobody "unifies" it back into a trigger.

The parameter-name lambda calls EngineName, which now returns a QString used elsewhere, and the test helpers provide TestName for std::string. I switch to TestName. The tests should still show that each fault stops the reload cleanly on every engine, SQL Server included, with test names like the engine name followed by the fault name.